The test `AFoldedRunIsWrittenOnceAfterMerging` only checks that merging paragraphs leaves the number of "bold" occurrences unchanged. That would still pass if merging dropped the fold, or if it wrote the folded run twice in some other shape. The test should pin down the folded run's real shape, both before and after merging.

Right now the test counts occurrences of "bold" in the DOCX text for paragraph `a` on its own, then counts them again in the paragraph that `mergeParagraphs` returns, and requires the two counts to be equal. That is a relative check. If the single-paragraph output were already wrong, for example split into two runs or duplicated, the merged output could repeat the same mistake and the test would still pass. The intent is that the fold keeps the overprinted text inside the left run, which draws over itself as "boldbold" with negative spacing. So there should be exactly one run containing "boldbold", and "bold" should appear exactly twice in total.

I'll make the `count` lambda take the substring to search for. Then I'll check both strings, `alone` and `text`, against absolute values: one "boldbold" and two "bold". The counter moves forward one character at a time, so matches can overlap. That is consistent, because the two "bold" copies inside "boldbold" don't overlap, and no other run may contain "bold". The existing check that "tail" is present stays as it is.